The classroom code does not match the project's formatting rules. This test file has an include placed out of order, and several long calls and initializers are wrapped by hand in a different style from what the formatter produces. The same drift shows up in the class chart, the class board and the class data dialog. I want these sources brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits and any format check passes.

This is formatting only. In the test file, `<vector>` sits at the end of the block of project headers (`physiology.h`, `sim_clock.h` and so on). I move it to the top of that block, right after the nlohmann include. In `CListener`, the `m_process.start` call that launches `mosquitto_sub`, and the `m_heard.push_back` that parses each received line into topic and JSON, are hand-wrapped with arguments aligned under the open parenthesis. Formatter style breaks right after the open parenthesis and indents the arguments. The arguments stay the same: host, port, QoS 1, `-v`, and the topic `somatrix/9A/#`. The parse still uses `nullptr, false`, so a malformed line gives a discarded value instead of throwing. Nothing that is compiled changes.

I considered rewrapping only this file. The chart, board and dialog sources have the same drift, though: ternaries, long `QRectF` constructions, the `resultSamples` initializer, misaligned trailing comments, and the unsorted `QStyle`/`QSplitter` includes. So I reformat all of them together rather than piecemeal. The only risk is an accidental token change, so I need a build and a normal test run, probably the broker-backed listener test and the board and chart tests, and they should pass exactly as before. No new test is needed, because there is no behaviour to pin down. Running the formatter in check mode should then report nothing for these files.